The job-file test that refuses a step pattern beyond the bound depends on the fixed 600,000 limit. It only passes if the pattern it makes happens to push the job past that figure. The test should set the bound itself, just above what the job already holds, so a modest new pattern is refused. It should then check that the refusal message quotes that bound, grouped with commas, and that the job's work is unchanged.

Today the last part of TheLargestJobTheModelHoldsIsSavedAndOpenedWhole selects layer 30 and drives TEditStepDialog through a queued modal script. It clicks at 101500,100 and expects no refusal text from the dialog. It then expects a message box that starts with "The job's step patterns come to " and contains " commands and copies; a job file holds at most 600,000." followed by "The step pattern was not made." Finally it checks that JobStepWork() still equals work. The test therefore assumes the job plus this one pattern lands above the compiled-in 600,000. That is a coincidence of the data and has nothing to do with the refusal path being tested. If the job shrinks, or the way work is counted shifts, the test breaks or silently stops testing the refusal.

Building a much larger pattern to clear 600,000 would still be tied to the constant and would be slower. I would rather call SetJobStepWorkLimit(work + 1000) just before making the pattern. The pattern then only has to add more than 1,000 to be refused, which it probably does easily; I will confirm that. The expected message must then quote work + 1000 in the same grouped form the program prints. I will build it with IntToStrGrouped(int32_t(work + 1000)), which means including foundation/utilities.h. The value fits in int32 because work sits near 600,000. Whether the fixture restores the default limit after the test still needs a look. The test should pin down three things: the refusal happens, the message shows the exact limit set, and JobStepWork() is unchanged afterwards.